A spot counts as silent today only because no integrated loudness was measured for it, and the note still says "nothing above -70 LUFS". That loudness gate is the wrong test for "no audio at all". A spot should count as silent only when no sample anywhere reaches the silence level in dBFS. The note, on both the day picture and the loudness page, should state that level.

Today isSilent returns true for any decoded spot without an integratedLufs, so the loudness gate decides what "silent" means. A quiet but real sound below the gate gets the same label as pure zeros, and silenceReason says "nic powyżej -70 LUFS". We already measure leadingSilenceMs and trailingSilenceMs against a silence threshold. A spot is empty when the silence from each end covers the whole decoded length. A sound of any length leaves silence that long on at most one side of it, so requiring both sides to be at least decodedMs is exact. Requiring only one side would not be. The message should print the threshold, kSilenceDbfs, in dBFS instead of naming LUFS.

Tests that build a silent SpotLoudness by hand now have to set both silences to decodedMs. The session test's non-silent spots need trailingSilenceMs reset to 0. The expected text on the day picture and the loudness page becomes "cisza: żadna próbka nie sięga -60.0 dBFS (same zera, 30.0 s)". Separately, spot problems are becoming structured SpotIssue values rendered through spotIssueText, so the measurers in the tests need updating too.